The third page of the main window shows the 声音 group at fixed positions, with a lower area kept for the server clock. Messages in it, such as the note that the chosen output device is missing or the voice-pack state, sit on fixed single lines. A long message is cut off or runs into neighbouring rows, and an empty message still takes space. The page should lay itself out so that every message shows whole and nothing overlaps. There should also be a 登录时启动 checkbox on this page. It should reflect whatever autostart entry really exists, and it should report clearly when the entry cannot be written.

Right now the constructor of SoundPage only sets lblVoiceState and lblOutputState to plain text. Every widget in grpSound keeps the coordinates from the form. lblOutputState has its own full-width line under the output combo box. That line is blank most of the time, and it can only hold one line of text. showOutputs fills in the Chinese "device not connected" message and showVoice sets the voice state, but neither of them changes any geometry. The server-time panel and the options below it don't know how tall the group above them really is. So a message that is long or wraps just gets clipped, and space is wasted when there is nothing to say.

Qt layouts are the obvious alternative, but the page is built from absolute positions and its tests pin exact rectangles. I'd prefer to keep those x positions and compute only the vertical positions. I'll make both state labels word-wrapping and add a small helper, placeRow. It takes a list of widgets with their x positions and a y. Each wrapping label is resized to heightForWidth at its current width, and the row height is the largest height among the visible widgets. Every widget is centred vertically in that height, and the helper returns the row's bottom. Hidden widgets take no room, so an empty message costs nothing.

arrange() then walks the rows from the top down. The missing-output message moves beside the combo box. When the message is present, cbbOutput shrinks from 409 to 200 wide and lblOutputState appears at x 305. When it is empty, the label is hidden and the combo gets its full width back. After the volume, output, quiet-hours and voice rows, arrange sets grpSound's height to fit them. It then moves the ServerTimePanel to just below the group, and chkNotifyAtEnd and the new chkAutostart just below the panel. For that, SoundPage needs a reference to the panel. I'll add a ServerTimePanel& constructor parameter, update whoever builds the page (probably the main form), and connect the panel's heightChanged to arrange so the panel's own messages push the options down too. arrange is called at the end of the constructor, and again from showOutputs and showVoice whenever their text changes.

For start at login, the entry can be created or deleted outside the program, so a checkbox state cached at startup can be wrong. I'll read isAutostartEnabled each time ts3 receives a Show event, through the eventFilter that already starts watching outputs. The click handler calls setAutostart with the application's file path. Afterwards it re-reads the real state, so a failed write doesn't leave a wrong tick behind. If setAutostart returns a problem, the handler throws InputError, and the existing error path presents it to the user. The autostart and input-error headers need including.

A few edge cases. heightForWidth depends on the label's current width, so the widths must stay fixed, apart from the combo resize. placeRow centres with integer division, which is fine. The panel's heightChanged signal can fire before the page is ever shown, and arrange has to work then as well.

Tests should check that ticking the box creates the desktop autostart entry with " --hidden", that unticking removes it, and that deleting the file by hand unticks the box the next time the page is shown. They should also check that each label on the page shows its whole text inside its group with no overlaps, including the long voice and output messages and the server result messages. The expected rectangles in the form-layout test also move to the tighter rows.